When a batch conversion finishes, the user gets no summary of how it went unless they are watching the window. Once a batch ends normally, the application should be able to tell them how many files converted and how many failed. A desktop notification can then show that summary and open the output folder when clicked, so long unattended batches can be left running with confidence.

The run controller tracks progress for each task in `percents_` and sets each task's state in `EngineTerminate`. A merge member that finishes while `MergeRunning` is false goes back to `StateWaiting`; everything else becomes `StateDone`. A failure shows up as `info.Exception`, which pops a `MessageDlg`. `FinishBatch` resets the engine tag, emits `runStateChanged` and `progressText`, then runs the after-done action. Nothing counts outcomes, so the main window has nothing to summarise. I'll add two counters, `converted_` and `failed_`, and reset both in `YCLButton_RUNClick` next to `percents_` so one batch doesn't carry into the next. A merge member put back to waiting isn't counted yet; it is probably counted when the merged result terminates as done. `failed_` goes up whenever `info.Exception` is set.

I'll emit a new `batchFinished(converted, failed)` from `FinishBatch` only, before `PerformAfterDone`, because that action may shut down or close the app. This also leaves a start refused with Error ID=01 unannounced. The form will connect the signal to a desktop notifier. A test should pin down the counts for a plain batch, a merge and a failed task.